In the catalogue export dialog, a user can type a class longer than the class numbers of the pool or catalogue can hold. The query then runs with an impossible pattern. The class box should be no wider than the chosen data's class column allows. A class that is too long should simply find nothing, without reading any row.

Today OpenCatalogueList picks tsm or sm from the pool flag. It always runs "flh like ?" with CatalogueClassPattern, which is the shown class followed by "%", and orders by id or kzh. No check bounds the typed class against the column's width. I want a small accessor, CatalogueClassColumn(pool), that names the table and flh. The dialog can then fit the combo box to it, refitting when the pool/catalogue radio toggles. The query can use the same accessor, so the box and the query never disagree about which column bounds the text. Other search and maintenance screens are getting the same treatment through the shared column-width header, so I follow that pattern rather than hard-coding a length here.

In OpenCatalogueList I check the pattern against the column with db::patternFitsColumn. The pattern, not the bare class, is what gets compared. If it does not fit, I substitute db::noRowCondition and bind nothing, so the recordset still has its seven columns but no rows. The header comment has to say this. Tests should pin three things: the pool flag selects tsm versus sm; an over-long class yields an empty read-only recordset; a class that fits still matches by prefix in the same order as before.